The GUI sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some calls are wrapped at a narrower width than the rest of the code uses, and stray blank lines sit before the namespace's closing brace. The aim is a clean, uniform format, so that future diffs show only real edits and not formatting churn.

In the list window, "qt_printer.h" is included ahead of "qt_language.h", which breaks alphabetical order. The itemClicked connection passes a lambda that spans three lines, with a body that calls ListaClick on the clicked row. An extra blank line also sits before the closing of namespace kord::gui. None of this changes behaviour. These are the spots where the file differs from what the formatter would produce, and the other GUI files show the same drift.

I'll reformat the file by the project's formatter rules, not by hand-picking a style. That means sorting the includes, letting the lambda sit on one continuation line within the wider column limit, and dropping the doubled blank line. The other GUI sources need the same pass so the whole tree matches. Because behaviour stays the same, no new test is needed. The existing build and test suite should pass unchanged, and a second format check should report nothing left to fix.